Several tests check that a cancelled, timed-out or destroyed AI request does not wait for the test server by timing the call against a wall-clock bound. Timing like that is fragile on slow machines. The tests should instead check directly that the server never finished sending its answer.

Right now the scripted test server sends each response in one of two ways. If the response has no trickle interval, it sends the whole body in one go with sendAll. Otherwise it trickles the body out, sleeping trickleIntervalMs between pieces and returning early when it should stop. Nothing records whether an answer reached its end. So the client tests can only guess that a request gave up early by checking elapsed seconds against something like trickleMs / 2000.0 or tulvex::test::patience. That guess breaks on a loaded machine.

I'll give the server an atomic counter and a const accessor, answeredInFull. In the direct path it counts only when sendAll reports success. In the trickle path it counts only when the loop runs to the end while stopping is still false. A client that leaves partway returns early and is not counted. The tests then replace their timing checks with EXPECT_EQ (server.answeredInFull(), 0). The timeout test keeps its lower bound of 1.5 seconds, because that limit is measured inside the call.